Reading a numeric value from a document currently walks the same text twice: once to check that it looks like a number, then again to convert the common plain decimals. Numbers are the bulk of many documents, so the second walk is wasted time on every value. I want each number text read in a single pass that both validates it and yields what the quick conversion needs. The accepted syntax, the exponent flag reported to callers and the resulting values, including correct rounding and the fallback for long or exponent-bearing numbers, must stay exactly as they are.

Right now ParseXmlNumber calls IsXmlNumberText first. That function accepts an optional sign, digits, an optional point with more digits, and an optional exponent with its own sign and at least one digit. It requires at least one digit before any exponent and reports whether an exponent was present. When there is no exponent, PlainXmlDecimal then walks the same text again. It reads the sign, folds every digit into a uint64_t and counts the digits after the point. It bails out once the count passes 19, when the integer exceeds 2^53, or when there are too many decimals for kExactPowersOfTen. Anything it rejects goes to std::from_chars. The second walk only exists because the validator throws away what it sees.

My plan is to merge the two into one scanner that validates and gathers at the same time. It records the sign, the exponent flag, the first 19 digits as an integer, the total digit count before the exponent, and how many of those digits follow the point. I'll keep these in a small struct. The fast-path condition then moves into ParseXmlNumber itself. I could have kept PlainXmlDecimal and passed the scanned fields to it, but once the scan does the work, what remains is one condition and three lines of arithmetic. Putting them next to the from_chars fallback makes the two paths easier to compare.

The subtle part is the 19-digit cap. The old code returned false as soon as the count went over 19, before multiplying, so the uint64_t never overflowed. The scanner can't stop early, because it still has to validate the rest of the text. So it keeps counting every digit but only accumulates while the count is under 19, and the fast path requires count <= 19. That gives the same accept set as before: a number with 20 digits never takes the fast path, and the truncated integer is never used for it. Nineteen decimal digits fit in a uint64_t, so accumulation can't overflow. The digits <= 2^53 check and the decimals < std::size(kExactPowersOfTen) check stay as they are, so the exactness argument still holds. Both the integer and the power of ten are exact doubles, and a single rounding in the division gives the correctly rounded result.

Edge cases to keep straight. A bare sign or a lone point has no digits and is still rejected. Text like "5." or ".5" is still accepted, as before. A sign of '-' sets negative, and a '+' is still stripped before from_chars on the slow path. An exponent with no digits is rejected. The exponent flag is now set from the scan before the fast path runs. One small difference: in the old code exponent was left unset when validation failed on the digit count, and now it is set only on success. Callers should only read it when the parse succeeds, but I should probably confirm that.

Nothing else should need to change. ParseXmlNumber keeps its signature, and the from_chars branch with its out-of-range handling stays as it is. Any callers of IsXmlNumberText or PlainXmlDecimal elsewhere in the file still need a look, though I expect there are none.

Tests should pin the boundary cases: exactly 19 digits versus 20 digits, 2^53 versus 2^53 + 1 as integers, 22 versus 23 decimals, and negative zero. They should also cover signs, forms with a leading or trailing point, and malformed exponents. For the non-exponent cases, the results should match from_chars bit for bit.